Test teardown code that unregisters the competitions forms loops over raw const char* names and wraps each one in QLatin1String before it calls FormRegistry::Unregister. Form names should travel as the registry's own form-name type, so call sites pass plain literals and stay consistent with how forms are registered.

Today the TearDown of this competitions test iterates a braced list of const char* ("TfrmCLig", "TfrmCDruzstvaPretekarov", "TfrmCPretekari", "TfrmEPreteky", "TfrmPVysledkyLigy", "TfrmPVysledkyATP") and converts each to a string with QLatin1String before unregistering it. The registry now takes a TFormName, and RegisterCompetitionsForms passes bare literals, so the explicit QLatin1String wrapping is out of step and probably no longer matches the Unregister signature. I keep the loop, since there are six names, but declare a local array of const TFormName and pass each element straight to Unregister. With a braced list of literals, the loop variable would deduce to const char*, so the array needs the explicit element type.

The set of names stays exactly the same, so teardown still clears every form that RegisterCompetitionsForms registers and nothing leaks into later tests. The same reshaping applies to the other test fixtures with longer lists of names, while fixtures with one or two names call Unregister directly with plain literals. Any place that needs the name as text, such as messages, should use name.Text(). The existing tests already cover this, because a wrong or missed Unregister would show up as leftover registrations.